The poller keeps each serial line as a bare struct and does all of its work itself: opening, backing off and retrying, reporting a lost line, writing for a device, and even starting the pseudo-terminal simulator of a simulated port. This makes the reload code that rearranges lines hard to follow and easy to get wrong. I want each line to look after its own port, open state, speed, retries and writes, with simulators held per port apart from the lines. Reload should behave as it does today: kept lines keep their devices' ticks and exchanges, and idle lines are closed.

Today `ArrangeLines` moves the old lines out and, for each port in the new site, looks for a kept line with `find_if`, matching `before.ports[line->index].name` against the port name. It takes that line unless the port is in `ports_reopened`, and otherwise makes an empty `Line` with the configured path. Then `Reseat` sorts the devices into seats, `CloseLine` clears every line that was not kept, and `BringUp` does the rest. `BringUp` creates the simulator on demand, rewrites `line.path` to the pty, and decides between noting the baud and reopening by reading `up()`, `down_reported` and `backoff`. All of that pokes at fields that belong to the line.

Now that the line is its own class, built with a name, path, devices, a `LineTiming`, the event log, an open function and a clock, its path is fixed when it is constructed. So a simulated port's pty must exist before the line does. That is why simulators move into `simulators_`, indexed by port like `lines_`. It also settles the matching: both vectors are by port, so I find `was` by walking `before.ports` by name and take `old[was]` and `old_simulators[was]` together. No stored index is needed, and `Reseat` and `BringUp` take the port number as an argument.

The one tricky keep case is a simulated port that had no devices. It had no simulator, so its line was built on the configured path and not a pty. If devices now land on it, keeping that line would talk to the wrong file. I therefore refuse to keep it when `port.sim` is set and `old_simulators[was]` is null, and I build a fresh line. A new line on a simulated port gets a simulator only if `AnySeatedOn(i)`, which checks `slots_` (already updated by this point). If the simulator fails to start, I record an event rather than throw, as the reload path does today, and the line is built on the configured path.

Teardown order matters now that lines and simulators are apart. I clear `old` first so the ports of lines not kept are closed, and only then stop the simulators left in `old_simulators`. Kept simulators have already been moved out, so they stay running. `BringUp` shrinks to three cases. A line with no devices is closed and its simulator stopped and dropped. A line whose `baud()` already matches its first device's rate is left alone, whether it is up or waiting to retry. Anything else is closed and opened at the new speed. A fresh line probably reports a baud that never matches, so it opens here. Whether a down line with a changed speed should reopen at once, rather than at its retry time, is worth checking against what the line's `Open` does.

`Reseat` keeps its logic but reads through `devices()` and `turns()` and hands over the result with `line.Reseat(seats, turns)`. `BusTurns` is still built from the new `reply_timeout_ms`. I still need to check whether a kept line should also get the new `LineTiming`, since only new lines are built with it. Elsewhere, the header swaps the struct for an alias to the class and drops `CloseLine`, `TryOpen`, `LineLost`, `WriteLine` and `DeviceNames`. Start-up splits into `StartSimulators` and `BuildLines`, and the run loop calls the line's own methods.

Tests should pin down these cases:
- A reload that seats the first device on a simulated port starts a simulator and opens the pty.
- A reload that empties a simulated port stops its simulator.
- A reopened port gets a new line.
- A kept line keeps each staying device's due tick and the deadline of an exchange in flight.
- A change of a first device's speed reopens the line.
- Unchanged lines are not reopened.